Several source files have lines that run past the project's line-length limit, and short function bodies are written on one line. This is inconsistent with the formatting rules used elsewhere. Reformat these files to the project's style so that diffs and reviews stay clean. Behaviour must not change.

In this file two spots run past the column limit. The first is the std::find_if call in TMemFields::RemoveColumn, where the lambda comparing each column's Field() to the possibly half-destroyed component is opened on the same line as the call. The second is the signature of TMemFields::WriteBufferCell. The other files have the same two problems: one-line function bodies, plus long expressions and signatures. The fix is to let the formatter's rules decide every wrap. For RemoveColumn that means breaking after the assignment and indenting the lambda under find_if. For WriteBufferCell it means moving the last parameter onto a line aligned with the first one. I don't want to hand-tune these.

Nothing semantic moves. The lambda capture, the static_cast to const TComponent*, and the calcFields_ remove_if all stay the same. The comment about the half-destroyed component stays as is. A test cannot pin down whitespace. The real check is that everything still builds and the existing tests pass unchanged. After that, running the formatter in check mode should report no remaining differences in these files.